When the frame store rotates spectra by a peak shift for display, the spectrogram view still names each screen column by its position. The bottom axis labels, the tracker text and the position signal all report the rotated column index instead of the Doppler channel whose value is drawn there, so readings point at the wrong channel. The view should be told the same shift the store used. While the bottom axis shows channels, it should then name every column by its true channel. In a channel-over-time view, where the axis shows frames, readings should stay as they are.

Today the spectrogram header has no idea of a peak shift. The picker's tracked cell goes straight into currentPosChanged, and the bottom axis uses a plain linear engine and scale draw. Once the store's extraction jobs rotate a frame by a shift, column 0 on screen no longer holds channel 0. Every reading is then off by the shift, modulo the channel count.

I want the view to hold an SkChannelMapping built from the shift. It will be exposed read-only and through columnToChannel and channelToColumn helpers, so callers and tests use the same arithmetic the axis uses. A second flag, m_channelAxis, records whether the bottom axis shows channels or frames. It defaults to true because the constructor starts with the "Channel" title. Both setters return early when nothing changes. Otherwise they rebuild the bottom axis in one place, updateChannelAxis. That function installs a channel scale engine and scale draw when the axis shows channels, and plain linear ones otherwise. The caller replots, as the setters' comment says. I call updateChannelAxis once from the constructor too, so a fresh plot already labels channels.

For readings I add readingCell, which the mouse-move handler uses before emitting. It maps x only while the axis shows channels and x lies on the image, that is 0 up to but not including SkChannelMapping::Channels. Off-image cells and frame-axis cells pass through unchanged, so a channel-over-time view keeps reporting frames. I update the signal comment to match. The tracker text in the picker probably needs the same mapping, and that still needs a look. Whoever switches views also has to call setPeakShift and setChannelAxis.

The test should extract a real frame through SkFrameStore with a shift and hand the plot the same shift. At chosen columns it checks that the screen column round-trips through channelToColumn. It also checks that the channel equals (column − shift) wrapped into 0…1023, and that both the tracker text and currentPosChanged name that channel with the matrix value at it. Cases should cover no shift, a shift to the right, a shift to the middle, and the same middle shift given as −512, including the column edges 0, 511/512 and 1023.